When several conversion jobs run at once, each job's own copies of its movies open their video decoders with the process-wide FFmpeg thread count. Every decoder then grabs one thread per core, which costs memory without adding speed. A job should be able to limit its decoders to its share of the cores.

Today movieWithOwnDecoders copies each media of the movie with media->copy() inside decodeImageWaitUntilDone. It takes only the subtitle text and extension, so the copied medias keep whatever video decode thread count the original had. LMFFMedia can now carry a per-media count through setVideoDecodeThreads, and copy() keeps it. The missing piece is letting the caller of movieWithOwnDecoders choose that count. The converter engine probably holds the value from VCVideoConverter::setVideoDecodeThreads, and it calls this function when it builds each segment's copy.

I add a trailing videoDecodeThreads parameter that defaults to -1, so existing callers are unaffected. When it is 0 or more, I set it on each copy right after copy(). -1 keeps the original's count rather than resetting it. This fits here because the copies are fresh and their decoders are not open yet. The doc comment has to state the 0 and -1 meanings. A test should check that a copy made with a given count reports it through videoDecodeThreads(), and that -1 leaves the original's value.